When a save does not fully succeed, the game tells the player what happened. Today that report can be wrong. If the new save is already in place but the disk never confirmed the write, the old save is gone, yet the player may still be told it is intact. The player should be told truthfully, in each case, whether the previous save data still exists.

Today the save folder's write returns a bool. A false value covers two different situations. In the first, the save failed before the rename: the temporary file could not be created, written or synced, so the old file still stands. In the second, the rename went through but the folder sync failed. The game layer sees only true or false, so it probably gives one failure message for both. That message would then say the old save is untouched even after the new bytes have replaced it.

I want write to return a three-way outcome: Saved, NotSaved, and SavedUnconfirmed. The folder can then report an unconfirmed rename separately from a real failure. I prefer this to forcing the unconfirmed case into true or false, because either choice misleads the player in one direction. The game's save dialog then needs one message per outcome. Only NotSaved may say 前回のセーブデータはそのまま残っています. SavedUnconfirmed should say the game saved but could not confirm the write to disk.

The existing SaveFolder tests that assert on a bool need to compare against Saved instead. The fake saves in the tests needs a settable outcome. For SavedUnconfirmed, the fake should leave the new file in place.

A table-driven test should check, for NotSaved and SavedUnconfirmed, three things:
- the file's content afterwards;
- that exactly two boxes are shown;
- that the "still there" wording appears exactly when the outcome is NotSaved.